The "changed elsewhere / deleted elsewhere" question handling is used by several editing windows, but it lives inside the krv3 model namespace. That makes the shared user prompt look specific to one model. It should be a general UI-platform facility that any form can use, with the same behaviour as today.

Right now the save path in SaveConcretes calls dmKrv3->EditVPTGConcrete with krv3::askReplaceStored. It checks the resulting krv3::EditOutcome. On Failed it returns false, and on Deleted it adds the skill's name to GoneConcretes. The outcome enum, the ask callback and deletedElsewhereText all describe a general conflict dialog: keep a change made on another workstation, or overwrite it. They sit under krv3 only for historical reasons. I want them in the qw platform layer under platform/ui, next to Messages and VirtualTree, so that other modules can reuse them without pulling in model code.

This file needs the new StoredQuestion header, and the four krv3:: references become qw::. The logic stays the same: the same branches and the same GoneConcretes text. The TdmKrv3 Edit* signatures, plan saving, extra study and themes plan forms all need the same rename together, or the build breaks. I also need to check that no other caller still uses the old krv3 names. Since this is purely a rename, a test would only confirm that each outcome still leads to the same result here.